The converter and the verifier print only human-readable summary lines, which scripts have trouble parsing. Add a `--json` option to both tools. The converter should write one JSON object per archive, and the verifier should write its result as one object. The field shapes should match the inspector's JSON output, so that a script can consume all three tools the same way.

Today the options struct the converter parses into carries retain_pack, quiet and verify, and the verifier's struct carries output_dir, archive and ch10_file. Neither has any way to ask for machine-readable output. The inspector already emits JSON Lines through jsonlineclass, so the natural move is to reuse that. I will add a plain bool json to each options struct, defaulting to false, with a short comment, and set it when the argument parser sees the flag. The usage text for each tool has to mention the flag too.

On the converter side, the summary lines have to be suppressed while JSON is on. The per-archive object needs outcome, exit_status, outputs, kept, counts, warnings, refusals and wall_seconds.

To keep the schemas aligned, the inspector should switch from a single "refusal" field to a "refusals" array. It should also emit an empty "outputs" object, and report "frames" the way the converter counts them, keeping archive_frames separately.

Tests should check three things:
- `--json` parses in both tools and works alongside the shared options.
- Each converted archive yields exactly one line and no summary text.
- A refused archive produces a non-empty refusals array and empty outputs.